The About dialog describes features Quillet does not have yet. Its text promises file templates, dated entries, clipboard pasting, quick notes, URL collection, markup tags, cross-section search and importers for HTML, EPUB and RTF. The thanks list credits libzip for EPUB reading, which nothing in the program does. Users who read the dialog expect these features and then cannot find them. The About text and the credits should describe only what the program does today. They should grow as each feature is actually built.

Right now makeAboutPage sets a fixed description covering the whole planned feature set. The ThanksRows table credits zlib for "CTD documents and EPUB books" and lists libzip for reading EPUB archives. The program as it stands opens new and existing files from the tray, keeps a recent-files list and switches between windows. It opens the files named in a ".qltop" desktop file given on the command line. Its editor windows handle plain text, INI-coloured configuration files and templates byte for byte, with line numbers, change marks, bookmarks and folding. The file watcher now marks a file deleted on disk as unsaved, so Close and Exit ask first, and the title and status say so. The About text should state that plainly: a window says when another program changed or deleted its file.

I am rewriting the paragraphs rather than appending caveats like "planned" or "coming soon". The dialog is a statement of what exists, and hedged promises rot in the same way. I am adding a comment above setPlainText saying that each feature joins this text when it is built, so later work keeps the dialog honest. I am also describing the backup-before-save and whole-or-nothing writes. From here, the claim that every file is written whole or not at all is probably true, but I still need to confirm it against the save code.

The libzip row goes, and zlib's description drops EPUB. Whether libzip is still linked anywhere in the build needs a look; if it is unused it should leave the build too. The text runs through tr(), so any translation files holding the old string will need updating. A test could open the dialog and check that its about text no longer mentions EPUB, HTML or RTF importers, and that no thanks row names libzip.